Running `vnqtool info` on a .vnq file that holds a 3D view section doesn't read that section the way the viewer does. The command-line tool should list a 3D view with its type number, name and size, as it already does for chart, beam and time-statistics sections.

The tool does not open documents itself. It relies on a headless view-type registry that RegisterHeadlessViewSections fills in. Today that function registers notes, power, beam, time-statistics and a few other section types, but not View3dSection. So a file containing a 3D view probably falls through as an unknown section when `info` reads it, instead of being reported the way the viewer reports it. The fix is to add a headless registration for the 3D section alongside the others. I will not special-case it inside the tool. That keeps the tool on the same code path as the viewer.

Besides the include and the RegisterHeadless3dSection call, I need to check that the 3D section actually has that headless registration function and that it pulls in no rendering dependencies. For the CLI test, I build a document with a View3dSection set to k3dRectangular and save it through TestStation. I then expect `info` to exit with status 0 and to print a row matching type 22, "3D view" and size 60, 452.